The results view has no context menu. A right click on a result does nothing, and the Menu key and Shift+F10 do nothing either. Users want the window's own menu for a result, with things like sharing a link, from the mouse and from the keyboard alike.

Today InputFilter::FilterMouse swallows every right-button event outright, so the page never sees it. PassesToView lets through only a few navigation keys such as Tab, Backtab and Return, and drops anything carrying the command modifier. Neither the Menu key nor Shift+F10 gets through, so the web engine never raises a context-menu request for the window to answer. The window also sets Qt::NoContextMenu on the view. I could open a menu right inside the filter, but then the menu would not know what was under the pointer. It is better to let the engine see the click and the keys, and have the window answer its request with its own menu, set up in a new SetUpLinkMenu.

So FilterMouse will pass every button through and still strip Alt and Meta. Key_Menu joins the keys that pass. F10 passes only when the modifiers are exactly Shift, so a plain F10 and other combinations stay out. The existing test that asserted a right click never reaches the view has to drop that assertion. A test should pin down that F5 is still blocked and that Shift+F10 reaches the view while a bare F10 does not.